The test subclass of TvxDBGrid always decides row selection from its own injected list. When a test injects no rows, it therefore hides the grid's real record-selection marks. Tests also have no way to read a field's control info or the grid's native row mark. Tests need to check both.

In the test harness, the subclass overrides IsRowSelected and answers only by searching SelectedRows. When a test never fills SelectedRows, every row looks unselected, even when the grid itself has marked records. That makes it impossible to test the grid's own selection behaviour through this subclass. I'll keep the override for tests that inject rows. When SelectedRows is empty, it falls through to TvxDBGrid::IsRowSelected. I prefer this over adding a separate flag because an empty list already means "not injected". One consequence: a test can no longer force "nothing selected" with an empty list. That seems acceptable.

For assertions I add RowMarked, which always calls the base IsRowSelected directly. That way a test can read the grid's native mark even while injected rows are active. I also add GetControlInfoOf, a public pass-through to the protected GetControlInfo, so tests can check the kind and parameters reported for a field name. Tests should cover marking records, then checking RowMarked and painting with no injected rows. They should also check that injected rows still override.